T-SQL scripts often add a row only when (or unless) a query finds one, in the form "IF [NOT] EXISTS (query) INSERT ... VALUES (row)". SQLite has no IF, so such statements fail when run on the SQLite backend. They should run there with the same meaning. That way seed and upgrade scripts work unchanged and do not insert duplicates.

The translator already turns many T-SQL forms into SQLite ones: TOP into LIMIT, brackets into quotes, "+" into "||", collations on CREATE/ALTER TABLE, and line-separated statements into ";"-separated ones. An IF statement passes through untouched, so SQLite rejects it. SQLite has no IF at all, but "INSERT INTO t [(cols)] SELECT row WHERE [NOT] EXISTS (query)" means the same thing. I plan a token pass that runs after statements are separated. It matches a statement starting with IF, then optional NOT, EXISTS, a balanced parenthesised query, INSERT, an optional column list, VALUES and exactly one parenthesised row that ends the statement. That statement is then rebuilt in the INSERT ... SELECT shape. I chose this over a general IF translation because SQLite has nothing to map a general IF onto.

Anything else starting with IF is left alone so SQLite refuses it as before. That covers INSERT ... SELECT, multiple VALUES rows and conditions other than EXISTS. Nested parentheses inside the row, such as "(2)", have to survive. Case must be kept as written. The class comment needs the new form. Tests should cover the rewrite, the cases left unchanged, and a run that adds the row once and then zero times.